Opening a stored file with Open, with View Current, or by naming it on the command line loads it into the main window, but no data view appears. The main window just stays up. The file should open in its data view: the locator view for locator files and the transmitter view for transmitter files. The main window should wait hidden while that view is open and come back when the view closes. Without this, a file can be opened but its contents can never be looked at.

Today the transfer side of the main window only has call points where the data views would go. The comment on them says frmViewData and frmViewDataTx are not built yet. It also explains that the main window is deliberately not hidden, since no view would show it again. The app tests record that stopgap: after Open and after a command-line file they assert the main window is visible, with a note after Open that there is no data view yet. Now that the views exist, MainTransfer should open the view that fits the file. It keeps a guarded pointer to it, reachable through DataView(), and passes it hooks. One of those hooks shows the main window again, so hiding the window on Open becomes safe.

A few edge cases need handling. A transfer should leave the main window up rather than hide it. View Current on the same file should bring the open view forward instead of building a new one. CloseOpenFiles should also close the view. In the Open test I will assert that DataView() is frmViewData, that the main window is hidden, and that closing the view makes it visible again. For the command line I will check the view's FilePath against DataPath plus "Cmd.kdf" and that the main window starts hidden.